The statistics export still shows its dialog title, file-type filters, the replace prompt and the failure message as fixed English strings. These should follow the selected interface language like the rest of the program, so that non-English users see the export in their own language.

Today ExportTexts holds five hard-coded English strings: the dialog title, the text and EXCEL filters, the "already exists, replace?" question and the "could not be saved" error. The struct's comment already says it gathers them in one place for the language lookup, so the fix is to fill each member from the language texts instead. The title and the two filters are plain labels, so I use LanguageText for them. The replace and failure texts are message-box prompts, so I use MessageText for those. Each gets its own entry in the QPMESSAGES section of language_texts.h, numbered 28 through 32 after SettingsOutOfRange. That means including core/language.h and core/language_texts.h here.

The language files need matching entries. The replace text keeps %1 for the file, and the failure text keeps %1 for the file and %2 for the reason. A translation that drops one of these would probably break the .arg() calls, so the entries must keep both markers. The filter strings also have to keep their "(*.txt)" and "(*.xlsx)" patterns or the file dialog stops filtering. A test should load a language, check that each field picks up its entry, and check that the placeholders and filter patterns are still there.